In the report form, both Generate and ExportSequence need the catalogue to return to the row the user was on, however the operation ends. Each one currently declares its own identical local helper for this. Two copies of the same restore logic can drift apart, and the rule that a fresh inquiry run may replace the catalogue query is only handled at the call sites. I want one shared, documented helper that both paths use, with no change in behaviour. The user should still land back on their row after a report or an export.

Generate and ExportSequence each declare a local struct TKeepRow holding the catalogue TQuery pointer and a TBookmark. Both are aggregate-initialised with the bookmark taken only if the catalogue exists and is Active. Their destructors call GotoBookmark only when the catalogue is still active and BookmarkValid accepts the mark. ExportSequence also reassigns keep.Catalogue after RunInquiryForReport, because the inquiry can replace the catalogue query. The guard then has to restore on the new object. The two structs are textually identical, which is the whole problem: it is duplication, not a defect.

I will hoist one struct into the anonymous namespace next to CatalogueInt, with an explicit constructor that takes the catalogue and captures the bookmark under the same condition. The destructor stays the same. Catalogue stays a public, non-const member so callers can still repoint it after a re-run. I am deleting copy construction and assignment. A copied guard would restore twice, and copying the bookmark handle is probably not meaningful anyway. I am keeping it a hand-written RAII struct rather than a scope-exit lambda or a helper function. The two callers need to mutate the target pointer mid-scope, and a named member expresses that plainly. The comment on the struct records the replacement rule, so the call sites don't have to explain it again. The rest of each function is unchanged.

Edge cases stay as they are. A null or inactive catalogue yields a default TBookmark and no restore. A mark that the replacement query doesn't recognise is skipped through BookmarkValid. Generate doesn't visibly reassign keep.Catalogue after its own RunInquiryForReport, which is worth checking separately, though that is outside this refactor. A test should confirm that after Generate and ExportSequence, including early returns and runs that trigger a re-inquiry, the catalogue's current row matches the starting one. It should also cover a null catalogue without crashing.